The history window source and its neighbours drift from the project's formatting style. Several lines run past the column limit the rest of the code keeps, and long initialisers, constructor calls and conditional expressions wrap in ad-hoc ways. The code should be brought in line with the formatter so that running it leaves the files untouched. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file a few statements are wider than the limit the formatter enforces. The kDisplayGroups initialiser holds its three channel labels on one long line. In modifySelected, the new ModifyWindow call has the optional-record ternary and five arguments hand-aligned after the opening parenthesis. In displaySelected, the std::nullopt / readStoredRecord ternary is aligned under the question mark. None of these is wrong as C++. They simply are not what the formatter produces, so every run of it would rewrite them and mix those edits into unrelated changes.

I will let the formatter's rules decide each layout rather than hand-wrapping to taste. For kDisplayGroups, the third label moves to a continuation line aligned with the first label inside the brace. For the ModifyWindow allocation, the whole right-hand side breaks after the assignment, so the argument list can follow the call. For the record lookup, the ? and : branches each get their own line under the condition. The same pass touches the other sources in this area. It splits one-line function bodies, puts case labels and returns on separate lines, indents the access specifier in the test fixture and sorts includes so the tested header comes first. I keep all of that to whitespace and ordering only.

No test needs to change meaning, because no token other than whitespace moves, apart from the include order in the test file. What should hold is that the existing history window tests still pass, and that running the formatter again over these files reports no further edits.